The two liked-name keystroke benchmarks, the plain one and the one with middle names turned on, each carry their own copy of the same timed loop. The loop types the last letter of the liked name and takes it back in turn, selects the first row, repaints the window and reports the row count. Only the names and the window setup differ. Having two copies means a fix or tweak to how a keystroke is measured can land in one and not the other, and then the two results stop being comparable. I want one shared definition of the measured keystroke that both benchmarks use, with their numbers unchanged.

Right now BM_KeystrokeInLikedName and BM_KeystrokeInLikedNameWithMiddleNames each look up the "likeBox" line edit and the "table" view by name. Each then loops over the benchmark state, flipping a bool and calling setText with either the shorter or the longer spelling ("Aida"/"Aidan" in one, "Sofi"/"Sofia" in the other). Each loop body calls selectRow(0), window.repaint() and QApplication::processEvents(). After the loop, each sets the "rows" counter from the table model's rowCount(). Apart from the two strings, the loops are the same line for line. The setup before them does differ. One sets harmony to "Any" with John and Zoe as parents. The other uses David and Sarah and checks middleBox.

I'll move the loop and the counter into a free helper that takes the state, the window and the two spellings. The setup stays in each benchmark, since that is where they really differ. Passing the strings as shorter and longer keeps the order exactly as it is: the first iteration flips the bool to true and sets the longer name, then the iterations alternate. I'll rename the bool from `longer` to `typed` so it doesn't clash with the parameter name. I'm not going to fold the setup into the helper through extra parameters such as parent names or flags. That would make the helper harder to read and would hide what each benchmark measures. The helper goes just above the first benchmark that uses it, with a short comment.

The widget lookups by object name stay outside the timed loop, as they are now, so the timings should not shift. The rows counter still reads the model after the last iteration. Which spelling that reflects depends on whether the iteration count is odd or even, and that is also unchanged. The helper takes the window by reference, and Find works on it the same way as before. BM_KeystrokeInFathersName has its own loop and is not part of this.

Nothing outside these benchmarks should need to change. To check, I'll build and run both benchmarks and confirm that they register under the same names and units (milliseconds) and still report a nonzero "rows" counter. I'll also confirm the row counts match what they reported before, which shows the helper drives the same keystrokes.